The TSPL decoder reads the PRINT command's set count and optional copy count, and it lists them, but it then always produces exactly one page. A job that prints several sets or copies therefore shows the wrong number of labels. The decoded output should contain as many pages as the printer would print, with the total capped.

At present the PRINT branch parses m (sets) and, when bCopies is set, n (copies each). It logs them and calls EndPage(nOffset). EndPage composes the canvas into a tagDecodedPage, logs it, calls m_cur.AddPage once, and clears m_bInPage. Because m and n are never used beyond the log line, every PRINT yields a single page. I plan to work out the total count at the call site and pass it into EndPage. EndPage will then hand the page and the count to AddCopies, which probably duplicates pages and is likely shared with other decoders. The count logic stays beside the parsing, and EndPage keeps one clear job.

The edge cases are the arithmetic. When m is zero or negative, or when copies are given with n zero or negative, the total is 0. Multiplying m by n could overflow, so I check m > kMaxCopies / n first and clamp to kMaxCopies + 1. That value lets AddCopies notice the over-limit case and warn or fail as it sees fit. How AddCopies treats 0 and over-limit counts still needs a look. Tests should cover PRINT 3 giving three pages, PRINT 2,3 giving six, PRINT 0 giving none, and a huge m × n hitting the cap without overflowing.